Today a download run writes into whatever already sits at its working paths. It adopts an existing "temp" folder in the save folder, which may be the user's, another run's or a link, and later removes it with everything inside. The merge output may also land in something that is not a plain file. Each run should write only into folders and files it created itself, so nothing else is overwritten or deleted.

Right now the input check calls create_directory on folder + "/temp/" and ignores whether the folder already existed. Every job gets that path as TempFolder, even though the run deletes it at the end. In MergePages I call RemoveQuietly on the partial path and let RunPdftk create it. I then trust whatever is at that path when it finishes. The input check is changed to return a TempFolder the run itself made, either "temp/" or a fresh "temp.kestrane-XXXXXX/", and "" when none could be made. So Download has to stop at once when TempFolder is empty, returning 0 before any page file path is built.

For the merge, I create the partial file exclusively with CreateFreshFile first and return false if that fails. After the merge I also require IsPlainFile(partial), alongside the existing result and abort checks, before moving it into place. Just removing the file and re-checking afterwards would leave a window for something else to appear at that path. One side effect is that a leftover partial from an earlier run now makes the merge fail instead of being replaced. I still need to check how PartialMergePath names the file.

The tests should pin down a few things. When "temp" exists, each check gets a distinct fresh folder. An empty TempFolder makes Download return 0. A non-plain partial causes the merge to be refused and the partial removed.